The test support's timeout for running work as another user measures elapsed time through its own clock helper built on a direct platform clock call. That is an extra platform dependency in code that is linked into test programs which are meant to depend on what the library exports. The timeout should be measured with the standard library's monotonic clock instead, with the same kill-after-deadline behaviour. The write loop should also be tidied so its interrupt handling is easier to read.

Today `RunAs` forks a child, computes a deadline as `NowMilliseconds() + milliseconds`, and polls. Once `NowMilliseconds()` exceeds the deadline, it kills the child with SIGKILL and reaps it. `NowMilliseconds` is a small local wrapper over `clock_gettime(CLOCK_MONOTONIC)` that folds seconds and nanoseconds into a `long`, and it is the only reason `<time.h>` is included. Since this support code is linked into programs that probably see only the library's exported surface, I want to drop that direct call and the helper along with it.

I will use `std::chrono::steady_clock`. It is monotonic like CLOCK_MONOTONIC, so a wall-clock jump still cannot shorten or stretch the timeout. It also removes the hand-rolled millisecond arithmetic on `long`. The deadline becomes a time point, built by adding `std::chrono::milliseconds(milliseconds)` to `now()`. The check keeps its strict greater-than comparison, so the point at which the child is killed does not change. `<chrono>` replaces `<time.h>`. In the same spirit, other code is moving to shared library helpers in place of local copies of nonce generation and write loops. I will add a short note on `WriteAll` recording the linking constraint.

`WriteAll` keeps its behaviour but gets flattened. It retries when `write` fails with EINTR, returns `errno` on any other failure, and otherwise advances by the bytes written until the size reaches zero. A test should pin down that `RunAs` returns the child's exit code when the work finishes in time. It should also check that a child still running past the deadline is killed and reaped rather than waited on forever.